The randomized check that compares the fast page scanner with the plain one feeds both scanners pages glued together from short random fragments. These pages almost never form a real anchor with an href and a rel, a complete meta robots tag or a proper comment. Most of the time the two scanners agree only because neither finds anything worth reporting. I want the random pages to look enough like real markup that link, rel, robots and comment handling are exercised often. They should keep stray bytes, case changes and broken tags, so any disagreement between the scanners surfaces in tests.

Today RandomPage draws `pieces` items uniformly from one flat table of fragments and concatenates them. The table has tag openers like "<a " and "<A HREF=", words like "nofollow", "robots" and "sponsored", quotes, whitespace, a UTF-8 pair, a control byte and a few whole tags. Each piece is independent of its neighbours, so the page is a soup of tokens.

The trouble is probability. To produce an anchor whose href carries a quoted URL, followed by a rel attribute with a recognised value, then '>', text and "</a>", the generator has to hit the right fragments in the right order. With roughly fifty equally likely entries, that almost never happens. A meta robots tag needs "<meta ", a name, "robots", a content and "noindex" in sequence, which is worse still. So the differential test spends nearly all its effort on inputs where both scanners fall through their early rejects. The paths where a fast scanner is most likely to diverge, such as attribute parsing, rel token matching, href classification and the head/body boundary, get little coverage.

I could weight the flat table or add longer fragments, but that keeps the order problem. Instead I want a small grammar. About a third of the time a piece is loose noise from an `others` table. The rest of the time it is an anchor: an opener, zero to three attributes each followed by a space, usually a '>', some inner content, and a close. A generic `pick` lambda over any static array keeps each draw to one line. Whole tags such as complete meta robots variants, with the attribute order swapped, go into `others` as single strings, so they appear intact often.

I still want the noise that catches real bugs, placed where it matters. The openers include "<a" with no space and "<a\n". Attributes include "href = " with spaces, an unquoted href containing a space, a half-quoted value like ab"cd"e, a bare "href", and a title holding '>' inside quotes. "data-rel=nofollow" must not count as a rel, and a title whose value looks like a local path must not be taken as an href. The '>' is left out one time in ten, so a tag runs into its content. Inner content carries nested tags, a lone '<' or '>', a comment, CRLF and a UTF-8 name. Closes include "</abbr>", an unterminated "</a", nothing at all, and "</a >". The loose noise keeps an unterminated "<!--", a stray "-->", head and body markers, a 0x01 byte and now a 0xFF byte that is not valid UTF-8.

The signature stays the same, taking the std::mt19937 reference and the piece count and returning the string. So the callers in the comparison test should need no change. I still need to check that the piece counts they pass make sense now that one piece can be a whole anchor rather than a single token. Pages get longer per piece, so the counts may deserve a second look for runtime.

The test should still assert only that the fast and plain scanners agree on every generated page across many seeds, including counts and whatever per-link results they report. It should not encode expected values from the generator. The point is that agreement now covers real nofollow, ugc and sponsored anchors, external versus local and fragment hrefs, and meta robots directives, alongside malformed input.